When a statement fails, the thrown database error keeps only the message text. The engine's own error code (SQLSTATE on PostgreSQL, the result code on SQLite) is lost. Now that the program can run on a PostgreSQL server as well as SQLite, callers need that code to tell kinds of failure apart without parsing message text, which differs by engine and locale.

Today DbError is a runtime_error built from a QString message, and every throw site in runQuery after the open check, the Transaction constructor and commit passes lastError().text(). The QSqlError's nativeErrorCode() is dropped at that point. Once PostgreSQL is a second backend, anything that wants to react to a particular failure, such as a table that already exists or a constraint violation, can only match on message wording, and that wording is different on each engine.

I'll give DbError an optional code that defaults to empty, so existing throws such as "The database is not open." still compile and carry no code. I'll add a free function, dbError(const QSqlError&), that builds the exception from text() plus nativeErrorCode(). Each of those throw sites then uses it, which is better than repeating both accessors everywhere. Callers that only use text() or what() are unaffected. The header needs to include QSqlError. A test should check that a failing statement throws a DbError whose code() is non-empty and matches the engine's code, and that the not-open error has an empty code.